The application's start-up command line needs to be handled properly and tested. It should accept a config file, a virtual plotter, fault injection, a paper directory and a work directory. A paper directory given without the virtual plotter must be rejected, and so must unknown options and stray arguments. Each rejection needs a readable error. Today this parsing isn't covered, so mistakes in it slip through.

The shell tests cover session start-up, paper files and menus, but nothing checks how the command-line arguments turn into start-up state. I want that parsing in a plain function that takes the argument list and fills a StartOptions value, returning false and filling an error string when it can't make sense of them. Then a data-driven test can drive it without a session or an application instance. The real main probably still needs a look so it calls this function, prints the error and exits instead of parsing inline.

The test should fix the contract. With no arguments, parsing succeeds, the error stays empty, the virtual plotter is off and the work directory is empty. With every option (--config, --virtual-plotter, --faults, --paper-dir, --work-dir), parsing succeeds and virtualPlotter and workDirectory carry the values. Three cases must fail: --paper-dir without --virtual-plotter, since papers only make sense for the virtual plotter; an unknown option like --plotter; and a stray positional such as a.plt. Failure should always come with a non-empty error and success with an empty one. After a failure the options aren't checked, so the parser doesn't have to leave them in any particular state.